The table reader and the file-name classifier each decide on their own whether a name ends in csv or xlsx, using two separate helpers that work in different ways. They can drift apart, so a file might be listed as a table but then rejected by the reader, or the other way round. Both places should share a single extension check so they always agree.

Right now the classifier's file has a private `extension_is` built on `extension_of` and `literal_at`: the extension after the last full stop has to match `lower` in length and fully match through `literal_at`. The reader has its own `extension_is` that does `rfind('.')` and compares `common::to_lower` of the tail with `lower`. The results probably match for plain ASCII names, but it's two code paths, and I can't be sure `to_lower` and `literal_at` fold case the same way for every byte. I don't want the reader and `is_table_file_name` able to disagree on which names are tables.

I'll promote the classifier's version to a public `has_extension` and declare it in the header, with a comment saying the match ignores ASCII case. I'm moving it down next to the other public predicates and out of the private helpers. I prefer this to keeping the `to_lower` copy because it reuses the same matching as the classifier's other checks. Then I drop the reader's copy and have it call the shared function. `is_table_file_name` and `is_survey_folder_text` just switch to the new name.

Some edge cases to keep in mind. A name with no dot gets an empty extension, so it fails unless `lower` is empty. A trailing dot also gives an empty extension. "a.csv.bak" is judged only by "bak". Tests should cover mixed-case "DATA.CSV" and "x.Xlsx", plus those edge names, against both the reader and `is_table_file_name`.